GPX and EXIF timestamps stop working after 2038-01-19 03:14:07 UTC. Any time past that point is reported as unreadable, -1, so photos and tracks recorded from 2038 on can never be matched. The readable range should run from 1970 through the end of year 9999. Times past 2038 must count like any other time: differences, zone offsets, and EXIF and GPX agreement all need to hold there too. Callers that need finer matching also want the fractional seconds of a GPX time as whole milliseconds. Today those are thrown away.

At the moment `InSpan` rejects anything below 0 or above the int32 maximum and narrows the result to `int32_t`. `ParseGpxTime` and `ParseExifDateTime` both return that narrowed value. The cap is a choice of storage type, not a calendar limit, because `FieldsAsUtc` already works in `int64_t`. The upper bound I'll use is 253402300799, which is 9999-12-31 23:59:59. The lower bound stays at 0, so a time before 1970, including one that only falls before the epoch after its zone offset, still gives -1. This also means "9999-12-31T23:59:59-00:01" becomes the case that overruns the span.

For fractions, the parser currently skips the '.' and then `SkipDigits`. I'll read at most three digits into milliseconds, scaling 100, 10, 1, and leave the existing `SkipDigits` to eat any further digits. That truncates rather than rounds, which keeps the old "dropped, not rounded" rule. The value comes back through an optional `int* millis` out-parameter so existing callers don't change. If the seconds come out as -1, millis should be 0 rather than a stale fraction. I'm choosing an out-parameter over folding milliseconds into the return value so that the seconds count stays comparable with `ParseExifDateTime`.

Widening to `int64_t` ripples outward. The `std::string` overload and `ParseExifDateTime` change their signatures. So do `ShownTime`, `SuggestOffsets`, the capture-time vectors, and the test helpers. The nearest-point lookup probably already takes `int64_t`, but it still needs a look.

The tests should check these things:
- The 2038 boundary pair still gives 2147483647.
- 03:14:07 to 03:14:08 in 2038 gives 1.
- Zone offsets in 2040 work.
- The full span up to 9999-12-31 gives the new maximum.
- The C-library calendar comparison uses the new cap.
- The EXIF and GPX readings of a 2040 clock agree.
- TrackIndex cases at the far end of the span.